Refreshing feeds downloads every feed in full each time, even when nothing has changed. The server's ETag and Last-Modified headers are ignored, so no conditional request is made. When a fetch fails, nothing useful is kept: no status, and no readable reason such as "HTTP 404 Not Found" or "host not found". Servers that answer 429 or 503 are retried straight away anyway. Refreshes should be conditional and treat "not modified" as success. They should respect servers asking to be left alone and keep a one-line failure reason per feed.

Today the network client offers GetToStream(url, stream). It copies whatever body arrives, and callers judge success only by the stream's size. The internal Fetch builds a cResult that holds flags and an error string. Nothing from the reply's headers survives, so the status, the validators and Retry-After are all lost. Refresh code therefore cannot send If-None-Match or If-Modified-Since, cannot tell a 304 from an empty body, and cannot record why a channel failed.

I will keep the existing GetToStream as it is and add an overload that takes the stored validators and returns a plain reply struct. The struct holds the status (0 when no reply came), the validators as sent, Retry-After, and a one-line Error. Error is empty for a 2xx reply or a 304. I am not widening the old signature, because probing and other callers don't care about any of this. Fetch gains a validators parameter defaulted to empty. It goes before the device pointer, so every call that passes a device has to be updated. Only the first client sends validators; the retry client doesn't. A 304 leaves the stream empty and must not be retried, and neither must 429 or 503. Validators are kept as raw bytes, exactly as the server sent them, so they can be echoed back unchanged.

On the refresh side, a per-channel fetch record stores these values. On a 304 it keeps any old validator the reply doesn't repeat, and it skips the write when nothing differs. Tests should check the following: the request headers are sent; a 304 gives an empty stream with no retry; 429 and 503 are not retried; error text looks like "HTTP 404 Not Found"; and the refresh summary counts not-modified channels.